When a grid cell's entry is refused, for example a percentage that is not a number typed and then left with Tab, the message appears and the cell shows its old value. The Tab move still goes ahead, though. The cursor lands in the next cell, and the preparer's next typing can overwrite a neighbouring field such as the owner's name. A refused cell should keep the cursor and reopen with its current content selected, so the next typing replaces it. Separately, Tab out of the last row's last cell should go on to a new row, the way a written list goes on.

Today CellChanged runs OnCheckCell. If the check returns a problem, it shows the message, calls Refresh and returns, so the table never takes the value. It does nothing about where the cursor goes next. The editor closes with whatever hint the key gave, EditNextItem for Tab for example, and QTableWidget's closeEditor acts on that hint. That is why the refusal moves the cursor anyway. The commit for the editor happens inside the closing, so CellChanged is called while the view is still in EditingState. That is the moment to note which cell was refused.

My plan is to record the refused row and column in an optional member, but only when state() is EditingState. A refusal that comes from some other path then leaves the cursor alone. I override closeEditor, take the record out with std::exchange and, if one was set, pass NoHint to the base class so no move happens. Reopening the editor right away would not hold. When a mouse click took the focus away, the cursor moves only after closeEditor returns. So I defer the reopening with a zero-delay QTimer::singleShot. The deferred call has to guard against the grid being hidden, the item being gone or not editable, and setCurrentCell not sticking. After editItem, I find the visible QLineEdit in the viewport, select all of it and give it focus. That way the cell shows what it holds and leaving it untouched changes nothing. I keep the typed text in the record for now but do not put it back into the editor.

For Tab past the end, I override moveCursor. On MoveNext from the last row's last column, it asks a new OnTabPastEnd callback whether a row was added. If one was, it refreshes and returns the new last row's first column. Otherwise it falls through to the default. The callback's declaration and the optional include belong in the header.

Tests should type "35%" into a percent cell, press Tab, and check four things: the message appears, the same cell reopens with its old content selected, no other cell opens, and the name stays intact. A second test should Tab from the last cell and check that rowCount grows and the cursor sits at row 1, column 0.